Colours given as `--set line_color=` with decimal channels are not checked thoroughly enough. A value whose channel is negative or above 255, in any position, or one that mixes `,` and `;`, should be refused with status 2 and an error naming line_color. The boundary values 0 and 255 must still work.

The test for colour forms already rejects a short hex, a bad hex digit, a two-channel list and "256,0,0". That only shows a too-large first channel with commas. Nothing checks a channel out of range in the second or third position, a negative channel, or the semicolon separator. Nothing stops a value that switches separators partway, like "1,2;3", either. I suspect the parser checks less than it should, for example only the first channel, or it lets the separator vary. That still needs a look in the parsing code. The rule I want is that each channel lies within 0..255 and one separator is used throughout. The check should be on each channel, not on the value as a whole.

The test should cover each channel at -1 and at 256 in turn, with semicolons, plus the mixed-separator case. Each must exit with 2 and name line_color in stderr. To catch a bound that is off by one, 0 and 255 in every position must still render with status 0. I use a small 8x8 picture so those runs stay cheap.